The map-list window's tab strips (maplist_strip1–3) draw all three tabs blank. Only the active tab's title is a label laid over the strip, so the two inactive tabs, such as "Save" and "Delete", show no name. Each strip should show the names of its inactive tabs.

Today titleStrip paints a blank image, a line near the bottom, and the three tabs through drawTitleTab, with the active one marked. It draws no text at all. Its header comment says the titles are labels laid over the strip, but on this window only the active tab's title sits over it as a label. So the other two tabs come out empty. The fix is to give titleStrip the three titles and have it draw every one except the active tab's.

I want the drawn names to match how the window draws its title labels: black, bold, centred, 4 pixels down. I set the font to the families Liberation Sans, DejaVu Sans and sans-serif, at 11 px, stretch 94. Each tab's rect sits at x i*96, y 4, and is 97 by 21. Matching matters because if a label ever lies over its own baked-in name, nothing should visibly change. The active tab stays blank so its label is not drawn twice.

The header declaration and comment need updating. The picture list has to pass {"Load", "Save", "Delete"} for each of the three maplist_strip entries. A test should check that each strip shows the inactive names and leaves the active tab's area clear of text.